Stored queries carry no command timeout today, so they run under the provider's default of 0, which waits a year for the server's answer. On a stalled network the game window, and every client of the load driver, freezes. Every stored query should wait a bounded 30 seconds instead.

Today a stored query description (TConsultaArmazenada) holds only its name, SQL, parameters, fields and read-only flag. When the window builds its TUniQuery objects it sets no provider options on them. A 0 timeout means a year, so a stall in the direction toward the client hangs the window for good. I'll give the description a SpecificOptions span that defaults to one shared table holding MySQL.CommandTimeout=30. 30 s is far above any game statement and matches the server's net_read_timeout. With a default on the member, no existing initializer has to change. The window's query loading then adds each option to the query. Setting it per query by hand in the window would drift from the description.

In this test I'll pin down that every stored query carries exactly that one option, with the query's name in the failure message. A window test should check the live value of 30. A fault-proxy test with shortened timeouts should show that a stalled answer ends in a message.